A caller that wants a GIF's rendered picture in its own bitmap has only one route today: ask the image for its rendering, then copy it. The pixels get copied, and the image (and often its first frame) keeps its own rendering in memory as well. For large GIFs that costs time and doubles memory. Callers want to hand over a destination bitmap and receive the rendering with the same pixels, format, palette and transparency as before, with no rendering left behind in the image. An empty image should leave the destination empty.

Right now TGIFImage::GetBitmap builds the image's Bitmap, and where the picture frame covers the whole image that probably amounts to a copy of the frame's own rendering. A caller that then copies into its own TBitmap pays for up to three buffers. TBitmap already offers TakeFrom, which moves pixels, format, palette and transparency from one bitmap to another. So I want TakeBitmap(TBitmap& Dest) to use it and not copy where the frame's own rendering is the picture.

The fast path applies when the image is not empty, holds no Bitmap yet, and has a PictureFrame whose width and height match the image's. In that case GetBitmap would only copy the frame's bitmap, so I can take from Frame->GetBitmap() and then FreeBitmap the frame. Otherwise I call GetBitmap, take from the result, and FreeBitmap the image. If GetBitmap returns nothing, Dest.Assign(nullptr) empties the destination. The header comment needs to say that neither the image nor that frame keeps a rendering afterwards. A later GetBitmap then rebuilds the rendering, and it has to come out identical.

The test goes in the GIF image tests and loops over every fixture. One instance is loaded as the reference and a second as the one taken from, into a 3x3 Dest so that stale content and size would show up. I compare dimensions, pixel format, palette, Transparent, TransparentColor, and each scanline with memcmp over RowBytes. After that I check that the taken-from image's GetBitmap still matches the reference. An empty TGIFImage must leave Dest.Empty().